ReadWholeFile is slow on large files because it builds the string one character at a time. On multi-megabyte files that costs several times the read itself. It should read quickly and still return every byte of large files, empty files, and files whose size the system does not report, such as /proc entries.

Right now ReadWholeFile builds its std::string from a pair of istreambuf_iterators. That pulls the file in one character at a time, and the string keeps reallocating as it grows. On a file of megabytes this overhead is several times the cost of the read. I want to ask fs::file_size for the size first (the error_code overload, so it doesn't throw), size the string once, and do a single in.read. After that I trim the string to in.gcount() in case the file turned out shorter than reported. I only take that path when there was no error, the size is above zero, and it is below data.max_size().

I can't rely on the reported size alone. Files under /proc report 0 yet have content, and a file can grow while it is being read. So if the stream is still good, I append the rest with the iterator pair. A short read sets failbit, which correctly skips that append, and the bad() check stays as it is. The test should cover a file of a few megabytes with varied bytes, an empty file, and /proc/self/status still containing "Name:".